Some ID3v2 tags in the wild have a last frame whose size field claims more bytes than the tag actually holds. The album in such a frame already reads fine. Saving after adding a frame (for example setting the artist) is the problem: the new frame lands behind the oversized one, which then claims part or all of it. Other readers then lose the artist or get a broken album. After a save, the album and the new frame must both read back correctly, in ID3v2.2, 2.3 and 2.4.

Reading copes with an overlong last frame, since the handle returns "Album" from it. The save path is probably the issue: it likely writes unchanged frames back byte for byte, including their stated size, and appends new frames after them. While the oversized frame was last, its overshoot ran into padding or the tag's end. Once a frame follows it, the stated size covers that frame's header or data. The case that hurts most is an overshoot exactly one frame header long, 6 bytes in v2.2 and 10 in v2.3/2.4. A reader then takes the whole new header as album data.

My fix is to clamp such a frame to what is really present when it is written back: rewrite its size field to the bytes that exist, and leave its content alone. I could drop the frame or keep the raw bytes and pad after them, but dropping loses the album the user can already read, and padding only moves the problem. Clamping keeps the stored text intact and gives a frame identical to a well-formed one. In v2.4 the size is syncsafe, so the clamped value has to be encoded that way. I still need to check where the writer decides a frame is unchanged and copies it raw, since that is where the size must be recomputed.

The test builds a tag with a title frame and an album frame, then bumps the album's lowest size byte by 3 or by a frame-header length for each version. It sets the artist through taglib_tag_set_artist and saves. It checks that the tag then holds exactly three frames: the title, the correctly sized album, and a third starting with TP1 or TPE1. It also checks that an independent reader and a fresh handle both see the album and "Autor".